Several imaging test files each define their own helper for reading a whole pixel. This file's copy returns a fixed four-channel array and always reads four channels. Pixel reading should be shared across the tests and should follow the image's own channel count. That way one-channel mattes and RGBA images compare the same way, and duplicate helpers stop drifting apart.

Right now this test file aliases Pixel to std::array<uint32_t, 4> and has a local pixelAt that always calls sampleAt for channels 0 through 3, whatever the image holds. Another test file keeps its own pixelAt that returns std::vector<uint32_t>. The shared harness source already provides sampleAt. I'm moving a single pixelAt there that loops over image.channels and returns a vector, so the local copies go away.

Because of that, this file's Pixel alias has to become std::vector<uint32_t>, and the include changes from array to vector. Comparisons against braced literals such as {r, g, b, a} should still work, since those build vectors of the same length. What I need to check is that every expected Pixel in this file lists exactly as many values as the image has channels. A vector of the wrong length now fails the comparison, where the fixed array would have silently read four channels. The harness header probably also needs the pixelAt declaration.